The markup-scanning loop in nestsDeeperThan packs each branch onto one line, with padding spaces lining up the braces. That breaks the brace-and-indent style the rest of the code follows, and automatic formatting rewrites it anyway. Diffs get noisy and the lines are awkward to step through in a debugger. The function should read in the project's normal style, with its behaviour left exactly as it is.

Right now nestsDeeperThan walks the text with an index i. It skips any character that is not '<'. It jumps over comments, CDATA sections, processing instructions and other "<!" declarations with skipPast. It decrements depth on closing tags and increments it on opening tags, checking each new depth against limit. The startsWith lambda and every if/else-if branch are squeezed onto single lines, and hand-padded spaces keep the braces in a column. A formatter cannot keep that alignment, and any edit to one branch forces the padding of the others to change.

I'm only reflowing the code. The lambda body moves to its own line, and each branch gets its own braced block with one statement per line. The order of the prefix checks has to stay exactly as it is. "<!--" and "<![CDATA[" must be tested before the bare "<!", and the skip offsets 4, 9, 2, 2 and 2 must not change. Since behaviour is untouched, the existing tests on nesting depth should pass as they are. I'd still run them, with particular attention to comments, CDATA and closing tags, to confirm nothing slipped during the reflow.